Verifying a workbook we have just written reads every cell of its sheet only to count the rows, so the check is slow on large exports. It should still catch a short or cut-off workbook and report the row count, but much faster.

Today CheckWorkbook opens a WorkbookReader and calls Next for every row, so each cell is parsed into a vector of SheetCell just so a counter can go up. I only need two facts: how many rows the first sheet holds, and whether the sheet was cut short. A truncated file made the reader fail mid-stream. I could add a count-only mode to WorkbookReader, but it would still run the XML parser over every cell. Instead I want a function next to WorkbookSheets that opens the workbook and its first sheet part through State, detaches the XML reader, and scans the unpacked bytes in 1 MiB blocks for "<row" followed by a space or '>'. That rule keeps tags like "<rowBreaks" out of the count.

Without the XML parser, truncation has to be detected another way. After trimming trailing whitespace, the stream must end in "</worksheet>"; otherwise the function reports the sheet as ending before its last row. A read error or a Broken file is reported as a sheet that does not unpack. A tag can be split across two blocks, so I carry the last 16 bytes forward and count only matches that end at or past the carry's length, so nothing is counted twice. CheckWorkbook then only compares the count and keeps its "it holds N rows of M." message. Tests should pin 5 rows for calc-like.xlsx, and a nullopt with the exact "ends before its last row" message for liar.xlsx.